The writing walk waits for each batch's reads to finish before it takes the batch and walks on. The files should instead be read by the threads while the calling thread takes the batch read before them. Right now, though, the threads look up the earlier record's scans while the plan takes scans out of that record, so those lookups would race. The overlap is wanted without that race, and with the same output, log and record as one thread would produce.

Today scan_header takes the relative path and looks it up in state.earlier_scans on whatever thread calls it. In forwarding_batch that is one of the worker threads, inside the write_deferred callback. That works only because nothing else touches the record while the threads read. I want the next batch read while the calling thread takes the last one, but taking a batch changes the record's scans as the plan takes them. A find on that map from a worker would then race with those changes. So the lookup has to move onto the calling thread before the threads start. I'll split it into earlier_scan(state, relative), which returns the scanned_source pointer or null, and have scan_header take that pointer instead of the path. Guarding the map with a lock is the other option, but it would serialise the readers for no reason.

The stamp comparison itself stays the same: the record is used only when the pointer is non-null and its stamp matches. The single-thread write_forwarding_header just does the lookup inline. forwarding_batch needs to record one pointer per file as the file is handed over. I'm assuming the pointed-to entries stay valid while the threads read; that still needs a look. A test should check that overlapped runs give the same headers, journal and record lines as a single-threaded run, including for files unchanged since the earlier record.